The Preferences window misbehaves in a few ways. If its height was saved on a taller screen, the window can open taller than the current screen, and OK and Annuler fall out of reach. Some window managers draw a close box even though the window asks for none, and clicking it closes the window behind the dialog's back. Page Setup and Budget stay enabled in the menu while Preferences is in front, yet this window belongs to no account. In the nature and template lists, adding a new entry leaves the previously picked row selected, so a later Modify overwrites that row with an empty field. The window should fit the screen, close only through its own controls, show only menu items that apply, and never blank an entry by accident.

Today Event_Open calls setHauteur(gPrefsHeight) as soon as the window opens and then passes the screen's availableGeometry to cadreOuverture as the zone for placing it. Nothing limits the stored height to that screen. A height saved on a tall monitor therefore produces a window taller than the one it now opens on. The zone also ignores the window frame: geometry is the client area, so even a height that fits can push the title bar or the bottom buttons off the screen. To fix this I clamp the height to the zone, shrunk by the frame's top and bottom, minus the menu bar height. I use qMin against gPrefsHeight so a small stored value is kept as is. The test expects kHauteurMin to stay the floor, so setHauteur probably enforces that minimum already, but I need to check that.

The frame thickness is the difficult part. The window manager only frames a window after it is shown, and at Event_Open this window has no frame yet. So I add margesDuCadre. It looks for another visible top-level window of the program whose frameGeometry top lies above its geometry top, and reads that window's margins. If there is none, it uses the style's PM_TitleBarHeight as the top margin. This is a guess, but it is better than zero. The fallback for a null zone still calls setHauteur(gPrefsHeight) unchanged.

The flags already leave out the close and zoom boxes, and I add a comment saying so. Some window managers still draw a close box, and a click on it reaches closeEvent. Our own paths (OK, Annuler, the cancel key, Fermer) call close() from code, so their events are not spontaneous. A close request from the platform window is spontaneous. Ignoring spontaneous close events therefore blocks the window manager's box but not our own paths. A session quit might also arrive as a spontaneous close, so the quit path needs a look. The settings are written before windows close, but whether the application can still quit with this window ignoring the request is uncertain.

For the menu, Preferences currently registers only FileFermer. I register an activation callback that disables FilePrintSetup and CalculBudget. WBudget and the op-auto list windows get the same treatment. DetailStat and WStatResult instead forward CalculBudget to their account window while that window still exists.

The selection bug comes from nouveauSimple and ButLibNew_Action. Both append a row and clear the edit field, but the old selection stays. Modify then writes the empty field into the selected row. Clearing the selection after adding fixes it. Disabling Modify would be another option, but clearing the selection matches what the user sees on screen.

Tests should pin down several things. For a stored height of 2000 or 32000, the window's geometry and both buttons must lie inside the available area, and the height must come close to the zone height, not far below it. For 300, the height must equal kHauteurMin. gPrefsHeight must take the clamped height on close. The window flags must lack the close and maximize hints, and a QCloseEvent sent to windowHandle() must be refused while the window stays open. After Menu::metAJour, both menu items must be disabled, and FileFermer must still close the window.